The tree-copy fault tests never check that a read or write interrupted partway (EINTR) is retried so the copy still completes. The seam's injected faults fail every matching call after the passes, so they cannot model a one-time interruption. I want EINTR injected once, then retried calls succeed, with tests proving the copy goes through.

Today an armed SeamFault in action() lets `passes` matching calls through and then fails every later matching call with its error. That suits EIO and the kLie case, but an EINTR that keeps coming back is not what a kernel does. A copy that correctly retries on EINTR would loop or give up, so the fault cannot show that the copy goes on. I am making EINTR a one-shot. Once `seen` has gone past `passes + 1`, the call returns 0, so only the first call after the passes is interrupted and the retry goes through. I am keying this on the error value rather than adding a new field to SeamFault, which keeps the table rows short. The struct comment needs updating to say this.

The new rows arm pread on "/o/r/large" and pwrite on "/d/r/large" with EINTR after 1 pass, so the interruption lands midway through the file rather than on its first chunk. They expect errno 0 and no message, meaning the copy succeeds. Both rows go before the origin-change row, which has to stay last.